The history counter in the clip database is maintained by hand wherever a clip enters or leaves the item list, and the sites do not agree. Some check whether the clip belongs to the history category and others adjust the counter unconditionally. Putting a clip back onto the clipboard always lowers the count, even when that clip is a note in some other category. The count can then drift from the real number of history clips, and history trimming and numbering rely on it. The counter should always match the list, however a clip is added, removed or moved.

Right now `historyCount` is kept in step by whoever touches `items`. `CaptureClipboard` pushes to the front and increments it with no check. `PutToClipboard` moves the clip out, erases it and decrements with no check, then increments again if the write fails. `Erase` decrements only for history clips. `MoveItem` decrements on the old category and increments on the new one by hand. In the loader, `AdoptLoadedClip` and `AppendClip` each have their own conditional increment. The unconditional pair in `PutToClipboard` is the real problem. On failure the two adjustments cancel out. On success the clip is gone, but the counter has dropped even if the clip was not a history clip. The increment in `CaptureClipboard` is probably right, since new captures presumably land in history, but it rests on that assumption rather than on the clip's category.

Sprinkling the missing category checks across each site would fix today's bug and invite the next one. Instead I want two primitives as the only way `items` changes. One detaches an item at an iterator and returns the owned clip, decrementing only for the history category. The other inserts a clip before an iterator, incrementing only for the history category. `Erase` then just detaches and drops the result. `CaptureClipboard`, `PutToClipboard`, `MoveItem`, `AdoptLoadedClip` and `AppendClip` all route through these. The header gets a comment stating the rule.

Ordering matters in a few places. Detach must read the category from the clip it has already taken out, not from the emptied slot. In `MoveItem` the detach has to happen before `categoryId` is rewritten, and the insert after, so each side sees the right category. In `PutToClipboard` the `successor` pointer and `index` must still be captured before detaching, because the reinsertion logic depends on them. `TrimHistory` and `Clear` still need a look to confirm they either go through `Erase` or reset the counter consistently.

Tests should cover several cases. Putting a non-history clip on the clipboard successfully must leave the history count unchanged. A failed write must restore both the position and the count. Moving a clip into and out of history must adjust the count by exactly one each way. Loading a store must yield a count equal to the number of history clips.